Includes in the brush-effect test harness use short paths such as "Vellora/..." and "QBKit/...". These resolve only if each subtree is on the include path. We want every include written from the repository root ("apps/Vellora/...", "common/QBKit/..."), so headers resolve the same way in every target and names cannot collide.

The harness source now includes its own header as "Vellora/tools/shared/tests/BrushEffectHarness.h". It includes QBKit's texture drawer, textured rect, shader and cached texture as "QBKit/rendering/..." and "QBKit/texture/...". Those spellings work only when the build puts the apps and common directories themselves on the include path. Across the tree the same move is under way: the whiten tool, the separable filter, QBView, the benches (which now say "bench/QBBenchmark.h") and the filter tests all switch to root-relative paths. This file has to follow, or it breaks once the old include directories are dropped.

I am only rewriting paths, with the same headers in the same order. The OpenCV system includes stay as they are. What still needs a look is that the build for this test target has the repository root on its include path. A test here is simply that the harness and the brush-effect tests that include it still compile and pass unchanged.